Pictures given to forms, the program's own GIFs among them, are decoded through the toolkit's image plug-ins. Even telling the format makes the toolkit load every plug-in it has, and a large opaque GIF ends up as full-colour pixels at four times the memory of its colour indices. GIFs should be decoded by our own index decoder instead. That needs the screen size, the colour table and the transparent index, and a reliable answer on whether the decode produced every pixel of the picture. When it did not, the picture can still go to the toolkit.

Today `readLayout` walks the header, the screen, any global colour table, the extensions and the image descriptor. It skips both colour tables with `in.take` and only checks that the bytes were there. `DecodeGifIndices` then runs `RowWriter` and `LzwDecoder` over the data. It returns false only when the layout is refused, and true otherwise: for a good file, for data cut short, for a fault mid-image, even for an empty plane. A caller building a real image needs two things the decoder does not give: the colours themselves, and whether every pixel was actually decoded. Without the second, a truncated file or one with out-of-table indices would quietly show stale plane contents where the toolkit's reader would have drawn something else.

For the colours, I keep the spans `in.take` already returns instead of throwing them away. The global table goes in a local, and `ImageLayout` gains the image's table: the local one if the image has one, otherwise the global one, which is empty when there is none. These are views into the caller's bytes, so they stay valid as long as the file buffer does. That fits a read-then-decode caller. A small `ReadGifImageInfo` reuses `readLayout` and hands back screen size, transparent index and that span. It returns nullopt exactly where `DecodeGifIndices` would refuse, so the two can never disagree about which files are acceptable.

For completeness, the natural place to count is `RowWriter`, where each index meets its position. I add a 256-entry byte table, `inTable_`, set to 1 for the first `min(tableEntries, 256)` indices, beside `drawn_`. Inside the clipped run (`x < right`), every pixel adds `inTable[index]` to a local int, which is folded into an int64 `known_` after the run. This keeps the hot loop branch-light. The transparent index stays in `inTable_` even though `drawn_` is false for it, because a transparent pixel was decoded: it simply keeps what the plane held. Rows copied down for interlacing never pass through this path, so they are not counted. That is correct, since the later pass that supplies the real row counts them then.

Whole then means all of these hold. The image sits at 0,0 with the screen's exact size. The plane has the same size. The writer has `finished()`. `known()` equals width times height. An offset or clipped image, a short stream, an LZW fault that stops feeding, and an index past the table all come out Partial. An empty plane now maps to Partial where it used to be true. The old bool function becomes a wrapper that returns `!= Refused`, so existing callers keep their behaviour.

The picture loader is the other half. It probably decodes a GIF itself only when the info has a table and the decode is Whole, and otherwise leaves the picture to the toolkit. It also sniffs the GIF, JPEG and BMP signatures by their first bytes rather than asking `QImageReader`, which is what was pulling in every plug-in. That code still needs a careful look around the transparent index and its fill value.

The tests should pin down the whole flag per valid case. A local table on an offset image, an image offset on a larger screen, an image clipped by the screen, and indices beyond the table must all be Partial. Full-screen cases, interlaced ones and ones with transparency must be Whole. A second test checks that `ReadGifImageInfo` reports the screen size and the transparent index (or -1), and that its table matches the local table when there is one, else the global one, entry by entry.